Several test files each define their own small helper for reading a whole file into a string. The console tests have a static `slurp` on the fixture, the export tests have a free `slurp`, the CLI test header has an inline `slurp`, the indicator tests have `read_file`, and the orvex key tests have a `read` member. They do the same job with slightly different code. I want one shared test-support way to read a file's raw bytes, and every one of these tests moved onto it. Then there is a single definition to trust and maintain, and new tests stop adding copies.

The console test fixture has a static `slurp(const fs::path&)`. It opens the file in binary mode and builds a string from `istreambuf_iterator`. Every check on the mirrored text files goes through it: the lone `\x1a` terminator of an empty file, `"a b\x1a"`, the CP437 lines in OUT.CEP, the EINS/ZWEI pair, and the replaced `alt.txt`. Other test files have the same helper under other names. One of them uses `rdbuf()` into an `ostringstream` instead of iterators. The behaviour matches, but the copies drift.

A shared `testsupport::read_file` in `support/files.h` now exists for this. In the console tests I include that header, delete the fixture's `slurp`, and call `testsupport::read_file(dir_ / "...")` directly. I considered keeping `slurp` as a one-line forwarder inside the fixture. That would keep the call sites short, but it leaves a second name for the same thing. The qualified call is clear enough in a file that already writes `testsupport::ScriptDriver::text`. In the files that use the helper many times, a `using testsupport::read_file;` keeps the calls short. In the orvex key test, the `read(name)` member does real work by joining `dir_`, so I keep it and have it delegate.

The property that matters is byte-exactness. These expectations compare CRLF sequences, CP437 umlauts and the trailing 0x1A. The shared reader has to open in binary mode and stop at nothing, including an embedded or final `\x1a`. I still need to check the shared implementation for that. I also need to check that it accepts both `fs::path` and `std::string`, because the console tests pass `dir_ / name` and the export and indicator tests pass strings from `in_work`.

A missing file is an edge case. The old code silently returned an empty string. If the shared version throws or fails the test instead, the messages could change. The assertions compare against non-empty expectations, so a failure remains a failure either way. `OpeningReplacesAnExistingFileOfAnyCase` also checks `fs::exists` separately and does not rely on the reader for that.

Other test files change alongside this one. The export and indicator tests drop their local `in_work` and template-copying loops in favour of fixture helpers (`make_file_set`, presumably `in_work` on `ProgramFixture`). The indicator test replaces its `popen`-based `command_output` with `testsupport::run_python`. Those belong to the same cleanup of shared test support, but the console file only needs the read helper. The `<fstream>` include probably has to stay in the console file, because one test still writes `alt.txt` with `std::ofstream`.

No new test is needed. The existing console assertions are the check: they must pass unchanged with the shared reader, especially the ones whose expected content is only `"\x1a"` and the CP437 line in OUT.CEP. Those pin down that the reader is binary-safe and preserves every byte.